The window checks should also cover the new first-start dialog, which asks before using the user's Fennick home folder, and the About dialog's licence line. Both must be usable from the keyboard and fit the screen like the other dialogs. The About box must keep naming the licence, so that users can see under what terms Fennick is shared.

Today dialogs_are_usable_from_the_keyboard_and_fit builds the groups, bozo, about, statistics and gallery windows and runs the same keyboard-and-fit checks over each. Two things are now added to the window side. The first is a HomeFolderDialog, shown on the window's first start with --home, that asks whether to use the user's folder. The second is a licence label in AboutDialog, filled from licence_lines(). Neither is checked yet. The cheapest coverage is to put the home folder dialog into the existing windows table, so it goes through the same loop, rather than writing a separate test. I need to include ui/home_dialog.h and build the dialog with two sample paths: a data folder and a pictures link.

For the About dialog I look up the QLabel by its object name "licence". I check that its text contains the SPDX tag "GPL-3.0-or-later" and do not compare the whole wording, so the test survives small rewording. I still need to check that the HomeFolderDialog constructor really takes those two QStrings in that order.